Blanks and control bytes in a request address are only escaped on the way into libcurl, and only for the object path. Every transport built from the shared request data should get an object path, and a Host header built for a "connect to" override, in which no byte from the address can end the request line or a header line early and start a new one.

Right now BuildTransportRequest copies UrlPath(address) into objectPath unchanged. The libcurl sender then runs it through its own RequestPath helper, which writes every byte from 0x00 to 0x20, plus 0x7F, as %XX. That protection therefore lives in one transport only. The hostHeader built when connectTo is set gets no escaping at all: it is request.host, with ":" and the port added when the port is not 443 for secure or 80 otherwise. I want the escaping done once, where the request is assembled. I'll move the loop into a shared EscapeLineBreaking function, apply it to objectPath and hostHeader, and drop RequestPath so the curl side passes request.objectPath.Pointer() straight to CURLUPART_PATH. This way any other transport reading TransportRequest gets the same bytes, and the header case is covered too.

The function has to keep "%" and every byte of 0x80 and above as they are. That way already-escaped input is not escaped a second time, and high bytes still reach libcurl, which escapes them itself. An absent Text has to stay absent, not become empty, because callers may tell the two apart. The curl comment should move with the code so it still explains why "?" and "#" go through.

A test should check that "/a b\r\n" becomes "/a%20b%0D%0A", that "%41" and high bytes come through unchanged, and that absent input gives absent output. It should also check a connectTo request with a non-default port whose host holds a line break. The test-server process helper is gaining standard input at the same time, which such tests may probably use.